Names taken from an archive, and other outside text, reach the terminal and the logs byte for byte, for example in the "unsafe path in archive: …" error. A name that holds ESC sequences, newlines, carriage returns, DEL or C1 controls can move the cursor, clear the screen or begin a line of its own, so the output misleads whoever reads it. Such text should be shown as readable UTF-8 with every control character escaped visibly. Ordinary characters, including non-ASCII letters, no-break space and backslash, should stay as they are.

Today the text utilities offer `is_utf8` and `utf8_lossy`. The lossy form replaces each maximal invalid subpart with U+FFFD but keeps every valid code point, control characters included. Callers that put a name into a message probably pass it raw or through the lossy form, and neither stops C0, DEL or C1 characters. I want one function, `display_text`, that each caller uses to show such text.

I build it on `utf8_lossy` first and escape afterwards. Order matters here. A raw 0x9B byte is an 8-bit CSI, and on its own it is invalid UTF-8, so the lossy pass already turns it into U+FFFD and it never passes through. After that pass the string is well-formed, so C1 controls can only appear as C2 followed by 80..9F. I escape those as `\u{9b}`. C2 followed by A0 and above is left alone, because that is no-break space and similar characters. Tab, LF and CR become `\t`, `\n` and `\r`. Other bytes below 0x20, and DEL, become `\x1b`-style. I do not escape backslash: on Linux and macOS it is an ordinary character in a name, and the staging tests treat names like `a\b` as fine. Most names are printable ASCII, so a quick `std::all_of` check returns those unchanged and skips both passes.

The tests should pin down the exact escapes with a table. It covers plain names, `a:b\c`, an ESC clear-screen prefix, an embedded NUL (built with an explicit length), encoded C1, no-break space and other non-ASCII letters, a raw 0x9B or 0xFF byte, and a truncated C2 at the end. A second test goes through all 65,536 two-byte inputs and asserts three things: no output byte is below 0x20 or equal to 0x7F, no C2 is followed by a byte of 0x9F or less, and the output is valid UTF-8. The `safe_join` error message should then show escaped names, and its staging tests will expect `\x00` and `\x1b` in that message.